Code throughout the program reaches the shared work strings through bare numeric indexes such as WorkStr[16]. Nobody can tell which value sits in a slot without looking it up, and a wrong number fails silently. Each slot should be addressed by a readable name so its meaning shows where it is used.

Right now QslNeuModel::Form_Load reads the current QSL letter as prog().WorkStr[16]. The same magic numbers show up across other modules: 14 for the VQL directory, 15 for the database base, 20 for the line buffer, 3 for the list parameters, and more. Nothing ties a number to its meaning. A typo such as 15 where 16 was meant still compiles, and it breaks things far from where it happens. I'm introducing named slot constants in a shared frame header and including it wherever WorkStr is indexed. Here, 16 becomes Slot::Qz.

I'm keeping the WorkStr array and its index semantics exactly as they are instead of turning slots into separate typed members. That keeps the change mechanical and lowers risk, because the same slot is shared across many modules. Every name has to map to the identical integer it replaces. A compile-time check of each enumerator's value against the old number is the test that matters. After that, behaviour should be unchanged. I still need to look for any remaining bare indexes elsewhere.